When the unused-tags cleanup is deleting the checked trees and an import lands mid-run, the import can bring a tag the list never showed under one of those trees. The cleanup should then leave that tree alone, in Things 3 and in the store, and still delete the other checked trees. The user never agreed to delete a tag they were never shown.

The cleanup probably decides what to delete from the checked rows as they were when `confirmDelete()` began, and sends each tree to Things 3 with its children. If an import adds "Unseen" under "Known" while the run reads the trees, the "Grown" tree probably still counts as fully checked. Deleting it would then remove "Unseen" too, although the list never offered it. The obvious guard is to compare what Things 3 holds under the tree with what the list showed. That is not enough here: by the time the run reaches the tree, Things 3 holds exactly what the list now shows under it, "Unseen" included, so the comparison passes. The check has to ask whether the tree is still entirely checked in the list at the moment it is deleted. Once "Unseen" appears unchecked under "Known", its ancestors show unchecked as well, and the tree must be skipped.

The test builds "Alpha" and "Grown>Known", plus a tag already in Things 3 that the store does not hold yet. It starts the run and adds that tag to the store while the run is in flight. It should then pin several outcomes. "Alpha" is gone from Things 3. "Grown", "Known" and "Unseen" stay in both the store and Things 3 with their parents intact. The result reports success naming only "Alpha", as a deletion. The rows afterwards show the surviving tree, all unchecked.